The NVR connection is tied too closely to the rest of the application. To learn camera ids and names it must wait for the client server and write straight into it. The trigger code reaches into the track camera objects, and the worker can only be stopped through boost thread interruption. I want the connection to keep its own record of NVR camera ids and names for the configured cameras, and to tell interested code when it learns a new or changed name. It should stop cooperatively through a standard stop request. That way it can run and be tested without the client server.

Today `UpdateCameraInventory` takes a `ClientServer&` and walks the NVR's cameras. For each camera it reads the device address. An empty address means an analog camera, whose key is its NVR id as a string. Otherwise a file-local boost regex pulls the first dotted group of four numbers out of the address, and cameras with no such group are skipped. The id is pushed into the server when `CameraIdDiffers`, and the name is set and logged when `CameraNameDiffers`. Each pass calls `boost::this_thread::interruption_point()`. The refresh loop also has to `WaitForClientServer` before it can refresh at all. That ties the worker's progress to the server, and the trigger code reads ids back out of `TrackCamera` objects.

I'll make the connection own a directory of address key to NVR id and name, in `nvr/NvrCameraDirectory.h`. The inventory sets the id on every pass, and `LearnName` reports whether the name is new or different. Only in that case do I log and call the optional `sink.cameraNameLearned` callback, with a check that it is set. The dotted-address search moves to a helper in `nvr/DeviceAddress.h` that returns an optional, probably so other code can share it. Interruption points become a `Stopping()` check in the loop condition, backed by the `std::stop_token` that `Run` now receives. That drops boost.thread from this path. A pass that has already started reading a camera finishes that camera before the loop notices the stop.

The soft trigger scan, `CreateSoftTriggers` and `UpdateAssociations` have to move off `trackCameras` as well. They will work from a snapshot of the directory's ids, and `softTriggers` becomes a map from trigger id to address key. The old `triggerMutex` snapshot goes away on the reasoning that the library reports events from inside its own calls, on the same thread. The callers of this method and whatever used to consume the server setters still need a look.

Tests should pin down these cases:
- An analog camera with an empty address is keyed by its id.
- An address with text around the dotted quad yields just the quad.
- An address without a quad is skipped entirely.
- The name callback fires once for a new name, not again when the name is unchanged, and again when the name changes.
- A missing callback is harmless.
- A stop request ends the loop early.